Search dialogs such as the warehouse search decide whether to show Thai or English text by reaching into the global app configuration object and its ThaiLanguage flag. That ties the search and data code to the app layer. The language choice should come from the data-layer session instead, with the same labels shown.

Right now TF_SearchWareHouse::FormShow sets `thai` from `!DMConfig || DMConfig->ThaiLanguage`. When no config exists it falls back to Thai. It then sets the window title and the OK and Cancel button captions from that value. The only reason the file includes app/TDMConfig.h is this one check. The same expression is repeated in TFrSearch, TFrSearchUnit, TDataGrid and the TDM document-text helpers. Each of those pulls an app header into lower-layer code.

I'll include data/Session.h and call Session::thai() here, the same way I do in those sibling files. I won't keep a local null check. That default probably lives in Session::thai() now, but I should confirm it still returns Thai when there is no session. If it doesn't, a dialog opened before login would switch language. A test should pin down that the three strings match for both language settings and for the case with no session.